On Windows, expanding a wildcard argument picks up files whose long names do not match the pattern. FindFirstFileW also matches the short 8.3 names, so "*.htm" pulls in "page.html" through its short name PAGE~1.HTM. Users get files they never asked for, and a command can end up acting on the wrong inputs. Expansion should return only entries whose real long name matches the pattern. As on Windows, letter case should be ignored, and a '[' in the pattern should be taken literally rather than as the start of a character set.

Today expandWildcards hands the whole argument to FindFirstFileW and keeps every returned cFileName except "." and "..". The system applies the pattern to both the long name and the generated short name, and it reports the long name in cFileName. That is why "*.htm" returns "page.html": its short name ends in .HTM. The filtering has to happen afterwards, on our side, by matching the long name against the name part of the argument, which is file.substr(nameAt).

I will reuse globMatches from the cli glob header instead of writing another matcher. Its syntax differs from Windows wildcards in two ways I must cover. First, Windows ignores case, so I upper-case both the pattern and the name with CharUpperBuffW before turning them into UTF-8 text. Second, Windows has no bracket sets, so I escape every '[' as "[[]" to make it literal. That escaping probably depends on globMatches treating "[[]" as a set holding only '['; I still need to check that. Other differences, such as how '?' or a trailing dot behave, may need a look too. I skip something like PathMatchSpecW because globMatches is already at hand.

When filtering removes every match, names is empty, and the code then keeps the original argument unchanged, just as when nothing is found. Tests should confirm that "*.htm" leaves out "page.html" but keeps "page.htm", that case differences still match, and that a pattern containing '[' matches a file with a literal bracket.